File New skips its "throw away unsaved changes?" question when the only change is an edit still being typed in a channel window, so that edit is silently lost. File Open should also be able to start its dialog in a given folder instead of always the default one.

Today fileNew checks workbench().imageModified() and asks coverAgreed only if that reports a change. Only afterwards does it call workbench().FreshData() to commit whatever is still typed in a channel window. An uncommitted edit therefore probably does not count as a modification at the moment of the check. The user gets no question and loses the edit. The fix is to commit first, so the pending edit marks the image modified before the check runs. Doing it first also still meets the original purpose of the call: closing the pages cannot write the edit into the new image. If the user then declines, the edit is committed to the current image, which is where it belongs. I'll move the comment with the call and say why.

fileOpen passes an empty QString as the start folder to choose. I'll add a startFolder parameter, defaulting to an empty QString in the declaration, so existing callers keep their current behaviour. Callers that want a particular folder still need a look to pass one. Tests should check that a half-typed channel edit makes File New ask before discarding, and that a given folder reaches the dialog.